Large photos are decoded in full and only then shrunk. The current bicubic rescale works in bands and is only promised to land within one level of FreeImage's bicubic result. The whole decoded picture also has to sit in memory before scaling starts. I want scaling to happen while rows come off the JPEG or PNG decoder, keeping only a few source rows at a time. The output should be bit-for-bit equal to FreeImage's bicubic rescale, so pictures look the same as before but load with less memory.

This test file compares RescaleBicubic with FreeImage_Rescale using FILTER_BICUBIC. It tries four cases: two that split into bands, one where 834/1001 leaves no bands, and one small enough to be done in one piece. It allows a largest byte difference of 1. It also compares the 32-bit request against FreeImage_ConvertTo32Bits of FreeImage's result, but only when ours really comes back at 32 bits. Finally, it checks that a null source gives nothing. The looseness is built in: banding makes results close to FreeImage's, not equal to them.

The scaling moves to a row-based resampler in composition/Resample.h. It gets its own test file. There RescaleRows must reach a largest difference of exactly 0 against FreeImage. That file covers 8, 24 and 32 bpp, shrinking, widening, one side kept, and tiny sizes such as 5x3 to 1x1 and 1x1 to 7x9. RescaleWhileDecoding is fed by a fake decoder that writes 13 rows at a time and can fail partway. The loader starts using JPEG frame headers and PNG row decoders to learn the size first. So the tolerant banded test no longer describes the path that matters, and I drop it instead of tightening it in place.

LargestDifference and the ConvertTo32Bits test stay here. Noise probably stays too, since the conversion test still uses it. I still need to check whether RescaleBicubic has other callers. If it does, its null-source check and 32-bit output need covering somewhere. The new tests should pin exact equality, rows used as they arrive with only a few kept, and a clean stop when the decoder fails.